When the HTML export of a grid has title rows but nothing under them, such as a window over no draws, the table markup comes out wrong. The head should be properly closed, and no empty body should appear. Pages with body rows should still end cleanly.

The page writer in the grid HTML code puts the title rows in a thead and the rest in a tbody. The existing test only covers a grid that has rows under its titles, checking the row height and that a tbody opens with a row. The titles-only case is never exercised. I suspect the writer closes the thead only when it moves on to the body, or opens the tbody unconditionally. When no body rows follow, the table would then end with the head still open or with an empty body. I still need to read the writer to confirm which it is.

The cleanest behaviour is to emit a section only when it has rows, and at the end to close whichever section is still open before closing the table. That avoids special-casing an empty window elsewhere. The test should check that the normal page ends in "</tbody></table>". It should also render the same grid with the second page argument set to 1, which per the test comment gives title rows with nothing under them. For that page it should assert that the thead opens onto a row, that it ends in "</thead></table>", and that "<tbody>" never appears.